Several script API test suites (emitter, material, picture, input and probably others) each sweep every manifest function with bad arguments. Each suite carries its own copy of the same loop that builds the argument lists, evaluates each call and checks the result. The copies have drifted. Some check for "call failed" or "compile error" and some don't. Only one stops when the machine is killed. One guards the empty-argument case and the others don't. I want one shared sweep with uniform checks, so every suite enforces the same rules and new suites don't copy the loop again.

Each sweep test today builds its argument lists by hand. It starts from a base list, swaps in each candidate value at each position, then adds one list with the last argument dropped and one with an extra "0". It then evaluates every call with the log cleared and checks that errors begin with a known text and that the log stays under a per-suite line count. The material test rejects "call failed" and "compile error". The picture test rejects only "call failed" and asserts the machine is still alive. The emitter test has neither check. The emitter and material tests also drop the last element without checking that the base is non-empty. A function with no arguments would make that range invalid, and only the picture test guards against it.

I'll split this into two helpers in the fixture header. SweepArgumentLists is a free template that builds the lists from a base and a per-position values callback, plus the value to append for "too many". A string overload defaults that value to "0", and the too-few list is added only when the base is non-empty. SweepCalls is a fixture method that runs the calls and applies every check each time. It refuses "call failed" and "compile error" and requires errors to be known. It bounds the log by maxLines, where kAnyLines means no limit. It returns each call's text and result, because the emitter test still wants non-errors to equal "null", and that check belongs to the caller. An optional afterEach callback covers the picture test's picture reset. I'm keeping the builder separate from the runner so a suite can filter or inspect the lists first. That is what SweepWithout is for: the input test skips some cases.

The killed machine is the tricky part. A FAIL inside a function returning a vector can't return early through gtest's macros. I'll raise the fatal failure inside a lambda and then break out of the loop. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test actually stops. The picture test currently runs its reset after the killed check, and afterEach keeps that order: it runs only on calls that left the machine alive.

Every sweep then has to be rewritten onto the helpers, with each suite's own line bound and its reset or "null" check kept. The emitter test newly gains the "call failed", "compile error" and killed-machine checks, so it may surface existing failures that need a look. Tests for the helpers themselves should pin down the list order. That order is the base list first, then position-major substitutions, then too few, then too many. They should also cover the empty base giving only the base and the too-many list, and SweepCalls stopping at the first call that kills the machine.